The link module's log tags are defined separately in several of its source files. Each file keeps its own private copy of the "登录(↑)", "登录(↓)", "错误(↓)" and "框架" strings. Nothing is broken today, but the copies can drift. A tag changed in one place and missed in another would make log lines from the same module inconsistent, and people filter the log by exactly these labels. I want each tag spelled once and shared by every file in the module, with all log output staying byte-for-byte what it is now.

Right now the connection-lifecycle file, the reverse-recognition file and the forward/retry file each declare file-local constants in an anonymous namespace. They are kUp, kDown, kErr and kHost, and the retry file only has kUp, kErr and kHost. Every hx_log and hx_logf call in the module passes one of these as the tag or as the source. The values are identical in each file, but each file owns its own copy, so nothing keeps them in step.

The fix is to declare the four tags once in the module's shared header. That header already holds module-wide helpers like ob_source and ob_caller_name, and each of these files probably includes it already, because they call ob_tell_login, ob_link_swap_login and ob_source. I'll make them inline constexpr const char* so every translation unit sees a single definition with no ODR trouble. The plain name kUp is too generic to put in a header that other code includes, because it could collide with or shadow some other file's own kUp. So the shared names get the module prefix: kObUp, kObDown, kObErr and kObHost. I'll drop the local copies in all three files, not leave them beside the shared ones, so there is no chance of two same-named constants with different values.

Then every use site gets rewritten. In the lifecycle file that covers the ws open/close messages, ob_lifecycle, hx_ob_start, hx_ob_login, hx_ob_logout, hx_ob_auto_login_all and the stuck-thread warning in hx_ob_stop. The recognition file covers parse_identity, recognise and ob_server_start. The retry file covers reconnect_round, ob_retry_configure, ob_forward_log and ob_retry_ensure. A few of the longer hx_logf calls will need reflowing once the names get longer. That only changes formatting, not arguments.

Some strings I'm deliberately leaving alone. ob_source still returns its own "框架" literal rather than kObHost. That is behaviourally the same, and I can fold it into the constant later if I want one spelling. The "系统(↓)" tag in ob_retry_configure is a one-off and stays a literal. The hx_dbgf call in reconnect_round uses "重连", which is a different logging path, and it stays untouched. The message texts themselves don't change either.

As for edge cases, the shared constants are pointers to string literals, so no initialization order is involved. The compiler will catch any file I miss, because it will fail on an undeclared kUp once the local definition is gone. The risk I still need to check is some other file that includes the header and already defines its own kObUp or similar. That seems unlikely given the prefix, but I'll search for it. I'll also check whether any other file in the project has its own copies of these tags that should move over too.

A test should pin down that the emitted log lines are unchanged. On a failed login, for example when an account has no config, the captured tag and source should be exactly "错误(↓)" with the QQ as source. A forward connect should log "登录(↑)", and the no-accounts case in hx_ob_start should log source "框架" with "错误(↓)". If the log sink can be captured, comparing the tag strings there is enough. Otherwise a clean build of all three files plus a manual login/logout pass will confirm the labels look the same.